The benchmark programs each carry their own copy of the same setup code. They read PGHOST, PGPORT, PGUSER and PGPASSWORD with identical defaults, repeat the same CREATE TABLE statements for the users and value tables, and copy small helpers such as a polling wait. The copies can drift apart, for example if a column is added in one benchmark but not the others. I want the store and end-to-end benchmarks to get their server settings and record schema from one shared place, while creating the same databases and tables as today.

Right now this benchmark builds its Server by calling env four times, with PGPORT defaulting to "5432" and PGUSER to "postgres". It writes out the users and value table DDL as a literal twice. The first copy runs on the per-run bench_store database. The second is the same DDL concatenated with the million-row generate_series seed for the big database. The end-to-end benchmark has the same Server construction and the same DDL word for word. Two other benchmark files each define their own waitUntil, and the two differ only in the default and type of the time limit.

I'm moving the environment read into a shared serverFromEnvironment() and the DDL into a shared kRecordTables in the common bench namespace, so each benchmark calls them instead of repeating the literals. In the big-database setup I wrap it as std::string(kRecordTables) before appending the seed INSERT. That way the concatenation works whether the constant ends up as a char array or a string_view. The shared text has to keep the trailing semicolon after the value table so the appended INSERT still parses as a separate statement. The waitUntil copies can go from those two files. Their callers probably need the shared version, and any call that relied on the default limit of 30 seconds needs a check. I'm also tidying a few stray blank lines around kGuid and record.

Nothing about behaviour should change. The defaults for PGPORT and PGUSER must be the same as before, and both tables must still be created with the same columns. A quick check is that each benchmark still creates its database and tables against a scratch server, and that the seeded value table really contains the million rows.